When the level bot finishes a run without winning but every objective is already met, its report gives no reason: the list of unmet items is empty. It should name what is holding the end back, the level's completion hint and the player's lots that are in trouble, so that such failures can be diagnosed.

At the end of `LevelBot::play`, `result.unmet` only collects the objectives that are still open, each shown as its type name and progress text. If the run is not won and that list is empty, the report is blank. That can happen: in the small level, a dirty garden whose type gives no bonus has no clean button on the play screen, so the lot stays dirty and blocks the end even after the income objective is met. When nothing is unmet, I add one entry with the level's `CompletionHint` and then every player-owned lot that has a `getProblemState` other than `BuildingProblemNone` or is in maintenance. Each lot is written with its node name, current type name, problem number and process kind. I keep it as an entry in the same `unmet` vector and add no new field, so callers and the `SBotRun` layout stay the same. Only the field's comment needs to change.

There is an edge case. If nothing matches the filter, the entry still appears and carries just the hint, which is still better than nothing. A test should edit the small level so that the income objective is the only one and the requests dirty the garden early. It should then check that the run is not won and that the single unmet entry names the garden's lot. The helper that writes the test's level folder has to learn to replace the requests as well as the objectives.